The tool's shell lets go of the profile file between its steps, and before each step it loads the whole file again and logs on again. This happens even when nothing touched the file in between, so every step costs a full read. For a sealed profile it can also cost a new key derivation. The shell should read the file again only when it has actually changed since it was last loaded or written. This must still catch a same-size rewrite made within one tick of the clock. When a sealed file's logon keys have been made anew, the user should be told and asked to log on again.

Today `Session::reopen` calls `ReadFromFile` on every step. That goes through `loadHeld`, which re-parses the file, and then `LogOn(typed_)` runs with the typed details. For a sealed file, `loadSealed` also tries `OpenBody` with the kept keys and falls back to `UnwrapWithLogon`. Nothing remembers what the file looked like when it was read, so the store cannot tell that the file is the same one. I want a stamp of the file to be taken in `loadHeld` before the first byte is read. That ordering matters: a write that lands during the read must show up as a different stamp next time, not be hidden by it.

The new entry point, `ReadFromFileIfChanged`, applies only when the store is loaded, logged on, has a stamp, and is neither ended nor forgotten. It holds the file again and compares device, file id, size, modified time and change time. Comparing times alone is not enough. If the file changed within the same clock tick just before the stamp was taken, a rewrite in place of the same size leaves every field equal. So I trust the stamp only when the change time is more than a second older than the moment it was taken. Otherwise I also compare the content fingerprint against the one kept at load. If that matches, I replace the stamp, so later checks can rely on times alone. Any mismatch, or failure to reopen, drops the handle and does a real read. I reuse `ReadFromFile` for that read rather than writing a second loader.

For sealed files, a real read in this mode should open the body only with this session's data key. It should also require the logon mode and the logon slot to be unchanged. If they are not, only the header loads, and `reopen` tells the user that the keys were made anew. Interactively it goes through `logOnSealed`; otherwise it closes the file and exits with `kExitLogonRefused`. I pass this through a `keysOnly` flag on the state. The slot comparison already sits inline in `logOnSealed`, so I move it into `sealed::SameLogonSlot` and use it in both places. `OpenResult` gains an `unchanged` field so that `reopen` can return early.

To make the skipped work testable, I'll count profile loads and key derivations in process-wide work counts. The test should cover three cases:
- A settled stamp is not reread.
- A fresh stamp with the same content is not reread.
- A fresh stamp with a same-size rewrite is reread, once, and shows the new record.